When a label is imported from an existing SPL file, every repeated group comes into the settings in reverse: the last ingredient of a product stands first, and sections, packages, routes, establishments and kit parts are flipped the same way. Users must then run Change Sort Order by hand on each place before building, or the built label and its section numbers come out backwards. The import should keep the label's own order for every repeated group. Also, numbering sections of an imported label should not fail when a section or subsection has no title.

Today the reverse transform fills one fresh copy of a template per group found in the SPL file and drops the empty definition element afterwards. The tests record the result: in the Lipitor import the ingredient with UNII 48A5M73Z4Q, the first one of the picked product, lands last among the 13 copies; in the generic group test the copy filled from group C comes first and the one from group A last; the affixed-mapping items and the whole-element section copies are flipped the same way; and even the entries filled by a single pick answer "q-two" before "two". The end-to-end helper even carries a `restoreOrder` step that calls `ReverseSortOrder` once per place for Ingredient, Package, Route Of Administration, Section, Establishment, Business Operation and Kit Part, with a comment saying the import lists repeated groups last first.

The cause is probably where each new copy goes: each one is placed against the same fixed anchor, so every later copy pushes ahead of the earlier ones. I want the copies to follow one another, each placed after the copy made before it, so the stored order is the order the groups were met in the SPL file. That has to hold for copies of whole elements, for copies filled through affixed mappings, and for the pick-one entries, since all of them go through the same path.

The other option the code suggests is to keep the import as it is and reverse afterwards, the way `restoreOrder` does through the editor's sort command. I reject it: it is a second pass the user has to know about, it has to be repeated for each place a caption stands (a product's ingredients and a kit part's), and a reorder rebuilds the tree each time. Fixing the order at its source makes the helper and its `Reorder.h` include unnecessary, so I drop both from the end-to-end fixture.

Once sections arrive in the label's order, numbering by position becomes meaningful, and real labels expose a gap: `ProductLabelAddSectionNumbers` requires a `SectionTitle` on every section and a `title` on every subsection, failing through `xml::requiredAt` otherwise. An imported label can hold a section or subsection without a title. I make it warn with the section's position (or the subsection's place within its section) and leave that one unnumbered, while numbering still runs 1 up over the titled ones only. A subsection of a skipped section gets no number, since that section has none to prefix.

Edge cases to keep in mind: a group that lacks a field still has that field missing only in its own copy, and the warnings for missing data stay as they are; the definition element must still disappear even when it held a value; and a cancelled pick must still fill nothing. None of these depend on order, so the assertions about them can stay, with only the indices swapped.

For tests I update the reverse-transform expectations so the first group is the first copy (the first UNII first, "A" at index 0 and "C" at index 2, the telephone item first, the titled section with its component first, "two" before "q-two"). I add an end-to-end test that imports the Lipitor and the cough labels, numbers them, builds, and compares the built label's section codes and titles against the original read in order with numbers by position, checking there are no errors and that the untitled subsection is named in a warning.